Documents embedded inside other documents, such as parts pulled out of a zip package, exist only in memory and cannot be opened by the file readers. Both the whole-file reader and the piecewise reader should accept such an in-memory file by its path, with the same size limits as on-disk files. Without this, nested content cannot be indexed.

Today ReadWholeFile and FileReader::Open turn the UTF-16 path into a native path and call ::open, so a path that names a document extracted into memory simply fails. Writing the bytes to a temporary file would work, but it costs disk I/O and cleanup. Most consumers already go through these two readers, but the PDF loader and the readability check open paths themselves and need their own FindMemoryFile check. So I would rather have each reader first ask FindMemoryFile for the path and, on a hit, serve the bytes straight from the string_view. In the header, FileReader gains an optional string_view member, and the comment on ReadWholeFile should say that both readers accept memory files.

The size rule must match the disk path. A memory file larger than maxBytes reports TooLarge. In ReadWholeFile it returns no bytes. In FileReader::Open it sets size_ and returns TooLarge, and a later Read then falls through to the fd check and returns -1. Read on a memory file copies at most the bytes that remain past read_ and returns 0 at the end. The view has to stay valid while the reader holds it.

Tests should cover several cases:
- a memory file exactly at maxBytes reads as Ok, and one byte over it is TooLarge;
- chunked reads reassemble the whole content and then return 0;
- a path with no memory file still goes to disk.